The C++ sources follow no single layout. Some functions open their brace on a line of their own, others on the signature line. Some declarations attach `*` and `&` to the type, others to the name. Continuation lines are indented in different ways, and the spacing before `// namespace` varies. Reviews of real changes end up cluttered with unrelated whitespace noise. I want the whole tree, including this option-parsing and usage-text file for the command-line tool, put into one consistent formatting style. The goal is that later changes show only real edits. Behaviour and output text must stay byte-for-byte the same.

This file holds three pieces. The first is a small `parseInt` helper in an anonymous namespace that wraps `strtol` with errno, end-pointer and range checks. The second is `ctlUsageText`, which returns one long concatenated string literal describing the commands, options and exit codes. The third is `parseCtlOptions`, which first reads `VYX_USER` and `VYX_PASSWORD` from the environment and then walks argv. All of them use the Allman style, with the opening brace on its own line after the signature. They also write pointers and references with the symbol attached to the type, as in `const std::string& text` and `char** argv`.

The trouble is that other parts of the project already lean the other way, or are inconsistent among themselves. The SDK tests mix brace placements, while the GUI code already binds `*` and `&` to the name. In the test file even the `}  // namespace` comment spacing differs. Once one file is reformatted by an editor or a formatter, every diff picks up noise. The fix I want is a single formatting pass over the whole tree with one rule set: attached braces, `*` and `&` bound to the name, one space before trailing comments, and aligned continuation for wrapped expressions. I could instead touch only the files I happen to edit, but that keeps the mixed state alive for years. A whole-tree pass done once, with no logic in it, is easier to review and easier to skip in blame.

In this file that means moving the braces of `parseInt`, `ctlUsageText` and `parseCtlOptions` onto their signature lines. It also means rebinding the pointer and reference markers, including `char *end` and `const char *u` / `const char *p` in the getenv checks. The usage text is the part needing care. Right now `return` sits alone and the literals are indented by a fixed step. After the pass, the first literal goes on the `return` line and the rest align under it. Adjacent string literals concatenate the same way regardless of whitespace between them. So the only thing to check is that no literal's contents change: each column, each `\n`, and the exact wording of the exit-code lines. Any accidental edit inside quotes would change what users see from the help output.

I leave the comment above `parseCtlOptions` as it is, the one explaining why the function is long. The option loop itself should only pick up the same mechanical adjustments. The reorder of `kvt_osfile.h` before `kvt_zephronframe.h` in the command file is the formatter sorting includes alphabetically within a block. That is harmless as long as those headers do not depend on inclusion order, which probably holds but still needs a compile to confirm.

Beyond these files, other sources across the tree will get the same treatment. It would be sensible to check in the formatter configuration too, so the style stays enforced, and perhaps record the commit for blame-ignore. I am not changing any logic, limits or messages: `parseInt` keeps its `errno != 0 || *end != '\0' || v < minValue || v > maxValue` rejection exactly.

For testing, the existing unit tests should pass unchanged, since nothing semantic moves. The most valuable extra check is one that pins the usage output. Comparing `ctlUsageText()` against a stored copy, or at least checking a few lines such as the `Exit codes:` sentence, would prove that the reflow of the literal left the text intact. A build with warnings enabled will confirm that the include reordering compiles.